The viewer app owns a bare playback session, so the GUI steps playback through its own path while headless tools and benchmarks go through their own loops. The app should own the shared player that everything else now steps through. That way the window, the headless runs and the benchmarks decode and follow a growing file the same way.

Today the app class holds a PlaybackSession by value and hands it out through session(). The view steps playback against that session directly. Elsewhere in the project, playback is being moved behind a Player that owns its session and does the stepping. The headless player now loops around Player::step. The window's ticks go through a PlaybackController built from a player, a document and the view. The app's InitInstance now connects to the frame's PlaybackController and sets the follow mode through player_.set_follow. So the app needs a Player member and a player() accessor.

I keep session_ as a reference bound to player_.session(). The many existing uses of session_, such as apply_start_up, cmd_line_path and whatever else the app reads, then keep working without a rewrite. The alternative is to replace every session_ use with player_.session(), and that is more churn for no gain. The catch is member order: player_ must be declared before the reference so that it is built first. The frame probably still needs a look, since it must build the PlaybackController from player() and the document.